When another program cuts, moves or copies other bytes over a catalogue that a window holds, only the first refused change is caught. Later changes, and reopening by the old name, are not handled consistently. Every later change should be refused the same way, while reads continue from the file the window has open, until the window opens the catalogue again.

Today `CatalogFile::open` calls `refuseIfNameLeft`, which throws when the name no longer leads to the file this process holds. The window then cannot read its own catalogue any more. The refusal is also not remembered: one change is refused, and nothing stops the next. I want the refusal to persist, so I keep it on the `WriterLock`, in a new `m_refused`. `CatalogFile` already finds every root object's file through that lock, so all writers see it. It is a `shared_ptr<const ZError>`, which means a forward declaration of `zz::ZError` in the header is enough.

Open needs three private helpers. `leftName` finds this process's lock for a real path whose file has left that name. `heldHere` looks a lock up by dev and ino. `reopen` opens the held file again through `/proc/self/fd`, so it is reached wherever it went, even if deleted, and checks dev and ino; on failure it returns -1 with errno set.

There are edge cases. A Renamed refusal should clear when the file is opened by its new name, in `takeOpen`, but an Overwritten or CutByOther refusal stays. `share` also has to skip recovery and the opening writes when the lock is refused. Tests should cover cut, copied-over and moved. Each should check that later changes of every kind are refused and write nothing, that reads go on, and that `openedAgain` restores writing.